The convolution scale-weight adjustment only accepts a generic per-channel maximum callback. The calibration's collected statistics cannot be passed in directly, so every caller writes the same lookup itself. Callers want to hand over the statistics object instead. Channels that have no statistics must keep their weights.

Right now adjust_conv_scale_weight takes a ChannelMaxFn that returns a channel's maximum for a given layer and channel index. It uses that value to decide each channel's scaling factor and moves the inverse factor into the partner layer. The calibration already keeps those maxima in dist_analysis, one dist_data per layer, with maxPerChannel and channelNum. So the natural fix is a thin overload that takes the shared_ptr<dist_analysis> and builds the callback itself, rather than changing the core routine's signature. The header needs a forward declaration of dist_analysis next to the existing declaration, and this file needs the dist_analysis header included.

The awkward case is a channel index at or beyond channelNum. The statistics cap channels at kMaxStatChannels, so the array simply has no entry for it. Instead of reading past the valid range, I return NaN. A NaN ratio fails every band comparison, so that channel keeps its factor. I use dist.at(layer) so a bad layer index fails loudly rather than silently. A test should check that a channel at or beyond channelNum keeps its weights and that channels below it scale as they do with an equivalent callback.